The main window's list box, menus, menu commands and tool buttons are public members, so outside code, such as tests, reaches straight into the window's internals. These parts should become private. Outside code should still be able to find each one by a stable name, the way a user finds it by what it shows.

Right now the pointers in the main window class, from lineList and lineMenu through the actions and lineMenuFont, sit in the public section, because the protected overrides and the private section come only after them. Any caller can read or replace them. I plan to move the protected closeEvent and event overrides and the private label above these members so that they fall under private. I would rather not add a getter for each of roughly forty parts, or make a test class a friend. Instead I want to give every part a Qt object name, so a caller can look it up with findChild by name without depending on the class layout.

The naming step has to run after CreateMenus, CreateToolBar and CreateStatusBar. Every pointer starts as nullptr, and calling setObjectName through one that has not been set yet would crash. Any code that now touches these members directly has to switch to lookup by name, and I still need to check where that happens. A test should confirm that each name resolves to a single object of the expected type, for example that openAction finds a QAction and lineList finds the list box, and that no two parts share a name.